The test helper that captures the logical content of a User database is more elaborate than the tests need. Today it works in per-row changes that have to be computed, applied and encoded one at a time, and it needs a separate source file to build. The robustness tests need something simpler: take a full snapshot of every row in the five user tables, carry it as one token with no blanks or tabs, and read it back, so a test can check that a start or a fault left the data exactly as it was. Null, empty text, 0 and "0" must still differ.

The header only declares the operations, so the code lives in a separate source file. It declares a read of the five tables into a map from entity key to value. Built on that are a `Change` struct with an optional value, `diff` and `apply` to move between two snapshots, a per-change token ("entity=base64", or "entity=!" when a row is gone) with its decoder, and `orderOf` to pull the OrderNum out of an "order:" or "line:" key. This suits tracking row-level edits. But the checks I need are whole-state: was the database left as it was, and does what was typed read back unchanged? For those, comparing two complete maps is enough, and the change machinery only adds code to maintain.

I will make the helper header-only, with just `read`, `encode` and `decode`. Any test target can then include it without linking another source. The cost is that the header now includes sqlite3.h and Qt's stream headers, so each target that uses it needs the SQLite include path. I still need to check that in the build files. The old source file should go, and any caller of `diff`, `apply`, `orderOf` or the old `Change` token has to be rewritten to compare full `Rows`. I still need to look for those callers.

The read builds each key in SQL as the first column: 'order:' with OrderNum, 'line:' with OrderNum and ID, and 'custom:', 'oaddr:' and 'daddr:' with the rowid. It then steps through the rows. Every column becomes its `sqlite3_column_type` number followed by its text, so Null, "", 0 and "0" stay distinct. The key's own type digit is dropped with `mid(1)`, which works because every storage-class code is a single digit. The remaining columns are joined with the 0x1f unit separator. A prepare error, or a step that ends in anything but `SQLITE_DONE`, throws `std::runtime_error` with the engine message. A `unique_ptr` with `sqlite3_finalize` makes sure the statement is released even on that path.

For the token, I serialise the whole map with `QDataStream` and base64 it. Base64 has no blanks or tabs, so the token fits on one line of a tab-separated exchange. This avoids inventing an escaping scheme for keys and values, and decoding is just the reverse. Both ends run on the same Qt build, so the stream's default version should match.

There are edge cases to watch. A line whose OrderNum is Null would make the concatenated key Null, so `coalesce` turns it into "line:null:<ID>" and keeps it distinct. For a Null column, `sqlite3_column_text` gives a null pointer and the byte count is 0, which produces an empty string, but the type prefix still marks it as Null. Blob columns pass through as text. That is enough for comparison, though not a faithful copy. A garbled token decodes to whatever the stream manages to read, probably an empty or partial map, so the tests should only feed it tokens that `encode` produced.

Tests should pin down several things: `decode(encode(rows))` equals `rows`, and the token contains no blank or tab. Rows holding Null, "", 0 and "0" in the same column must read back as different values. An orderParts row with a Null OrderNum must appear under "line:null:" and its ID. A read against a database that lacks one of the tables must throw rather than return partial rows.